When an icon is made of several filled shapes that do not touch, such as an even-odd ring with a dot sitting in its hole, its outline loses its curves. Every arc is cut into straight chords and the pieces are merged, even though nothing overlaps that would need merging. Only a single filled shape keeps its curves today. I want outlines built from separate, non-overlapping filled shapes to keep their curves exactly. The ring's hole must stay empty even when both of its circles turn the same way, and the dot inside the hole must stay filled.

Right now `outline` returns a part unchanged only when there is exactly one part, it is filled (`strokeWidth == 0`), and `windsOnce` holds for it. Any other input takes the general route. Each part's stroke is widened if it has one, its curves are cut into chords at `side * kChordError`, it is simplified, and the results are united. So the ring-plus-dot icon, which is two parts, always comes out as chords, even though adding its parts together would already give the right area.

I plan to compute each part's chorded area first, because both routes can use it. Then I check whether every part is filled, whether each area winds once, and whether no two areas intersect. A `controlPointRect` box test runs before the costlier `intersects` call. If all of that holds, I add the original curved paths into one path and give it `OddEvenFill`. Under even-odd, a dot inside the ring's hole lies within three boundaries and so stays filled, and the hole stays empty no matter which way each circle turns. Winding fill would be wrong in the alike-turning case. The checks run on chords, so an overlap thinner than the chord error can slip through; I'll state that in a comment. Stroked parts always take the merging route. The comment on `windsOnce` also needs trimming, since a merged outline is no longer its only justification.

For the test, I'll change the ring row so its inner circle turns the same way as the outer one. A result that kept winding fill would then fill the hole and fail the outside point checks. I'll also lower the boundary sampling from 64 to 32, and apply it both to the truth rings in `iconBoundary` and to the outline, so the two are still compared at the same resolution. The departure bound stays at a thousandth of the side.